When an 8-bit profile file is mostly UTF-8 but one line is in the Windows code page (for example a line the shell wrote), the whole file is read as Windows-1252. Every UTF-8 value in it then reads back as mojibake. Each line should be read correctly on its own terms. Writing into such a file should not damage the lines around the edit. A written value should read back as exactly the text that was given. If a value cannot be stored that way, for example half a surrogate pair, the write should be refused rather than silently altered.

Today the constructor picks one codec for an 8-bit file with codecForEightBitText over the whole buffer: UTF-8 if every byte sequence is valid, else Windows-1252. It then hands m_bytes straight to the parser as m_text. So a single invalid line flips every value in the file to Cp1252 decoding. A perfectly good UTF-8 line like "zażółć" then comes out as garbage. The header comment promises exactly this whole-file rule, so the rule itself is what I need to change.

I'll decode each line independently. If the whole file is valid UTF-8, nothing changes: codec Utf8, m_text is m_bytes. Otherwise the codec is Cp1252, and m_text is built line by line into UTF-8, with each line's content checked with isValidUtf8 and converted from Cp1252 only when it fails. The line break bytes are copied as they are. The parser then always reads UTF-8, and m_text's comment should say so. Because m_text no longer equals m_bytes in the Cp1252 case, splitLines must map line breaks back to raw offsets the way it already does for UTF-16. I'll generalise that loop with a unit size of 1 or 2 rather than write a second one. Untouched lines then keep copying their original bytes. nameBytes no longer depends on the codec, so it can become static. A textAt helper can decode a span of the parsed text.

Writing is the harder part. A line I write into an 8-bit file goes in Windows-1252 only when the file's own lines are Cp1252: the line being replaced, or, for a new line, any line of the file. On top of that, the text must fit in Cp1252 and its bytes must not happen to be valid UTF-8. Otherwise the next read would decode them as UTF-8 and produce different characters; "Ã©" is the example. In every other case I write UTF-8. Mixing encodings this way is fine now that reading is per line. isCp1252Line answers the first question, and encodedLine takes the choice as a flag. encodedLine returns nullopt when no encoding round-trips, such as a lone surrogate. So withValue must become std::optional<QByteArray>, and callers need a look. The fuzz harness and the tests already have to handle the refusal. The fuzz check that skipped comparison when the codec changed as a whole can go, because other keys' values no longer shift.

Edge cases include a trailing line without a break, lone CR or LF breaks, and CR LF split across the end. An odd UTF-16 tail is already handled by m_oddTail. A Cp1252 key spelled in a different case ("CL\u00e9") must still match, because names compare after decoding.

The tests should pin down several things. A mixed file must read its UTF-8 and Cp1252 values correctly side by side. A Cp1252 file must get Cp1252 for text that fits and UTF-8 for text that doesn't. Text whose Cp1252 bytes would read as UTF-8 must go as UTF-8. A replaced Cp1252 line keeps its code page. A UTF-8 file stays UTF-8. Half a surrogate pair is refused. The old decodesEightBitText test describes the whole-file rule and should go.